Sinuet cannot be started on a saved lesson. Any word on the command line that is not an option is refused as unexpected. So neither "sinuet lesson.sinuet" nor a file manager opening a .sinuet file (which may pass a file: address) works. Users have to start the program and then find the lesson by hand. I want one positional argument, a lesson file, listed in --help, that opens in its own module. With --script, the script should start with the lesson already open, or not run at all. Clear refusals are needed for conflicting or malformed input.

Today `parse` walks the raw arguments only to catch strays. An option word has its value skipped when the option takes one: toolkit options with values, module, lang and script. After "--" the very next word is refused as unexpected, whatever it looks like. Any other bare word hits the same "no s'esperava" refusal. `main` then shows either the chosen module's window or `WindowRegistry::principal`, and may run a script. So a lesson file has no place to go. I'll add a `lesson` string to `Options` and tell `QCommandLineParser` about the positional argument, so `--help` describes it as optional ([LLIÇÓ]) and mentions how it interacts with --script.

The stray-word loop is where the lesson should be picked up. It already knows which words are option values, so a module number or a language code won't be mistaken for a file. The first bare, non-empty word becomes the lesson. A second one still falls through to the old refusal. A word starting with "file:" is turned into a local path through `QUrl::toLocalFile`, because file managers may hand over addresses rather than paths. If that gives nothing, as it would for a file: address that is not local, I refuse with a message naming the word instead of silently opening nothing. After "--" I take exactly one following word as the lesson, even if it starts with a dash; that is the point of "--". I only do this if no lesson was given before it. An empty word there gets its own refusal. Anything after that one word is still a stray.

A lesson belongs to a module, so --module alongside a lesson is contradictory. I'd rather refuse that outright, inside the --module branch after the number is validated, than guess which one wins. The refusal goes through the same `refuse` path, so it is worded in the help's language.

In `main`, the lesson opens after the registry shows its first window. The two modes want different failure behaviour. Interactively, `lessons::openSaying` should open the lesson or tell the user why not, probably in a message, and leave the program running. Under --script, a script written against an open lesson must not run against the main menu. So I call `lessons::open` and check `opened.window`. On failure I print `opened.error` to stderr with the "sinuet:" prefix, reset the registry so windows are torn down in order, and exit with 2. I also call `lessons::openDropped` on the registry right after creating it. That is probably what lets lessons dropped onto the windows open too; I still need to check what it hooks up.

The Lessons module itself (`open`, `openSaying`, `recent`, `samples`, `titleOf`, `save`) is being written alongside. The main window gains a Lliçons menu, and the script runner gains a "lesson open|save FILE" command. The command line only needs `open`, `openSaying` and `openDropped`, and the Lessons.h and QUrl includes here.

Tests should pin down the parsing: a plain path becomes the lesson; a file: URL becomes its local path; a non-local file: address is refused; "--" followed by "-odd.sinuet" is taken as the lesson; a second bare word is refused; an empty word after "--" is refused; and a lesson combined with --module is refused. Option values such as "--module 2" must not be taken as the lesson. On the script side, a bad lesson with --script should exit with status 2 and write the error to stderr. A good one should leave the lesson's module as the active window when the first script line runs.